The validation tool and the installer plug-in each keep their own list of texts for the same 19 exit codes. The tool has a short meaning per code, used in its --help listing and its error output, and the plug-in has a longer user-facing message per code. Nothing ties the two lists together, so adding, reordering or rewording a code means editing both by hand, and they can drift apart. Each exit code's texts should be defined in one place that both sides read. The tool's help and messages should stay as they are today.

Today this file defines kMeanings, an array of short descriptions indexed by exit code. A static_assert checks that it has exactly kToolExitCodeCount entries. PrintHelp loops over every code and prints each one with its meaning. Run prints the meaning of the option fault, of kToolLogFile when the install log cannot be opened, and of the final code. The same meaning also goes into the "InitialValidate finished" log entry, and main uses it for kToolRuntime when an exception escapes. Separately, the plug-in holds ERRORS[19], a second array of longer messages in the same code order. The two arrays are parallel by convention only.

I want one exit-code table where each row carries both the tool's short meaning and the plug-in's message. The tool then looks up the meaning from that row, and the plug-in's ERRORS takes its entries from the messages. I'll put a small Meaning(code) helper in this file that returns the table row's meaning. That keeps every call site a one-line swap and leaves the wording in one spot. I considered keeping kMeanings and only checking it against the shared table, but that still leaves two copies to edit. Building ERRORS from the table's message fields keeps the plug-in's existing array name and size, so its callers don't change. The plug-in includes the shared header for that.

Every index passed to Meaning is one of the exit-code constants or a fault or code derived from them. Meaning does no bounds check, exactly like the old direct indexing, so a value outside 0 to kToolExitCodeCount−1 would still read past the table. The old static_assert tying the count to the texts goes away here. The shared table's own definition probably needs to pin its length to kToolExitCodeCount, and I need to confirm that it does. The plug-in's ERRORS is declared with 19 entries and lists indices 0 through 18 explicitly. If the count ever changes, that list has to change with it, and a compile-time check there would also be worthwhile.

The help and stderr texts must read exactly as before. The new table's meaning strings therefore have to match the old kMeanings entries word for word, and its message strings have to match the plug-in's old ERRORS. Otherwise users and any scripts that match this output would see different text. In the same round, the plug-in gains an extern "C" KLTerminateRunningTools. The plug-in-names header now looks that plain name up instead of the mangled C++ symbol. That change is separate from this file, but it ships alongside.

A test should run the tool with --help and check that each code 0 through 18 appears with the same meaning as before. It should trigger an option fault, for example a missing -f, and check that the stderr line carries that code's meaning. It should also check that the plug-in's ERRORS[i] equals the table's message for every i. That way any drift between the tool's and the plug-in's text fails the build or the test.